When a deleted message is recovered together with an attachment through the surviving index entry of its message_attachment_join row, the same picture can be reported a second time. It happens when the message text has another attachment place left open. The pairing by creation time does not know the picture is already linked, so it attaches it again to the same message. The recovered message then shows a duplicate image. Each attachment should be given to a message at most once, whichever way it was found.

In mapChatLayout, each carved message row collects its attachment ids by its rowid. Among other ways, this can come from an index entry of the join table, which survives deletion more often than the row does. It then pushes the matching filenames into p.files. Afterwards, pairOrphanAttachments handles deleted attachments whose join row is gone. It builds a `joined` set only from the live message_attachment_join table. Then it offers any attachment outside that set, created within the window of a message's date, to a message with open places, meaning object replacement characters beyond its files. An attachment already found through a carved index entry is not live, so it is missing from `joined`. If the message has a spare place, the same picture is paired again by time.

The fix is to collect every attachment id that a message already got by rowid into a set while building `pending`. That set goes to pairOrphanAttachments, which merges it into `joined` so those ids are never candidates. I could instead dedupe against each message's own `files`. But an attachment given to one message should not go to any other message either, and excluding it up front also keeps it out of the candidate count. That count decides whether an attachment is one of no more candidates than a message has places for. So filtering at the candidate stage is the right place. The only caller needs the extra argument.

The test should reuse the case where the join table is dropped. It adds a synthetic index entry that links the target message to the picture near its creation time, and appends a second replacement character so the message has a spare place. It then checks that the message carries exactly one image, not two. The existing cases should keep their expectations.